The region file writer is called BuildRegionFile, and ApplyRegionFile and platform::ReadIni are capitalised the same way. The names next to them, such as regionRecords and regionFromRecords, start lowercase. These functions should follow the lowerCamelCase convention so call sites read consistently. Behaviour must stay exactly the same.

Today the header declares BuildRegionFile next to regionRecords and regionFromRecords, so one exported function starts with a capital while its neighbours do not. ApplyRegionFile and platform::ReadIni have the same mismatch in the window-loading code. I want to rename them to lowerCamelCase and leave each signature and body untouched. The mask-size check against kMaxMaskSide and the whole-file replacement stay as they are. I considered keeping the old name as a forwarding alias to ease the move. The callers probably all live in this project, though, so a clean rename is simpler and leaves no second spelling behind.

Every caller has to follow: the declaration and the definition, loadSkin, the unit tests, the ApplyRegionFile tests, the benchmarks, and this fuzz harness, including its header comment that names the function. The benchmark labels such as BM_BuildRegionFile and the test-fixture names are only labels, so they can stay. No new test is needed. The existing tests just have to compile and pass unchanged against the new names, and a project-wide search should confirm that no old spelling is left.